The AES helpers used for backup encryption have names that fit neither each other nor the rest of the codebase: key wrap and unwrap use snake_case, the CBC routines use capitalised acronyms, and the key-setup helper gives no hint that it prepares the context only for decryption. Other free functions in the project follow a single g_-prefixed camelCase style (g_raise, g_writeAll). I want these helpers renamed to that style, with names that say what they do, and every caller and test updated. Behaviour must stay exactly as it is. This is purely for readability and consistency.

The crypto helper header declares seven free functions: aes_key_unwrap and aes_key_wrap for RFC 3394 with AES-256, setAESKey, AESdecryptCBC, AESdecryptCBCInPlace, AESencryptCBCPadded, and removePKCS7Padding. They are used in three places. The manifest database decryption routine, g_decryptManifestDbThrow, sets the key, decrypts chunks in place and strips trailing padding. ManifestDbWriter::addFileThrow wraps fresh file keys under a class key. BackupManifest::copyFile decrypts stored files chunk by chunk. The unit tests call them directly against RFC vectors and a fixture's reference implementation.

Nothing is broken in behaviour. The problem is naming. There are three conventions in one header: snake_case, camelCase with an uppercase acronym, and acronym-first. None of them matches the g_ prefix used by the callers' own free functions, such as g_raise, g_writeAll and g_decryptManifestDbThrow. setAESKey also misleads. Its body calls mbedtls_aes_setkey_dec, so the context can only decrypt afterwards, but the name suggests a general-purpose key setter. Someone reaching for it before an encrypt call would get wrong output without any error. So I'm giving it a name that says "decrypt key". The rest move to g_ plus camelCase, with acronyms written as ordinary words (Cbc, Pkcs7).

I could instead put the functions in a namespace, or keep the old names as inline aliases for a transition period. A namespace would break the project's own convention for free helpers. Aliases would leave two names for every operation, and the header would still read inconsistently. The call sites are few and all in this project, so a straight rename with every caller updated together is simpler. I'll keep the parameter lists, return types and header comments as they are, so the documented contracts carry over word for word. These include empty on a short kek or malformed wrapped length, false for a key shorter than 32 bytes, empty or false when the length is not a multiple of 16, and padding left untouched on failure.

Since this is a rename, the edge cases are the ones already there, and I must not disturb them. g_aesDecryptCbc still delegates to the in-place variant, so that internal call has to be renamed too or the build breaks. In g_decryptManifestDbThrow the return value of the padding removal is still deliberately ignored, because indexes decrypted by other tools sometimes lack padding. I'm leaving that intact. Beyond the callers I know of, I still need to search the whole project, and any tooling or scripts, for the old names. Any straggler fails to compile rather than silently misbehaving, which makes this low risk.

The tests only need their call sites updated. Their assertions should stay the same, because they are what prove the rename changed nothing. They check the RFC 3394 section vectors in both directions and rejection of a tampered block, a truncated wrapped blob, a 16-byte input, a 31-byte kek and empty inputs. They check that CBC chaining carries the IV across two calls, that a 17-byte length gives an empty result, and that wrapping a 12-byte key fails. They check that padded encryption matches the fixture, that valid padding is stripped, that inconsistent padding is rejected with the data size unchanged, and that an all-zero block is rejected.

The test that calls the key setup on a freed context with a 16-byte key and expects false also keeps its meaning. It fails on the length check before mbedtls is touched. With those tests passing unchanged apart from the names, I can be confident the renamed functions behave exactly as the old ones did.